The help for --resume claims that existing frame files are always complete, and it keeps any frame whose files merely exist. A damaged or foreign file is wrongly kept, so resume should check that files really belong to this film and redraw broken ones. The --manifest help should also say that '-' is not accepted.

Today the --resume help text says a frame is kept when all its files already exist, and it justifies this by saying files are only ever put in place complete. That promise does not hold if a file is truncated later, or if a file from another run sits under the same name. So resume should keep a frame only when each of its files is a complete file of this film, and it should name and redraw any damaged one. The help should then state that rule rather than the existence test. The --manifest help needs to say the manifest is a file of its own and cannot be '-', because resume reads it back.

These help strings live in FilmOptions. The checks behind them sit elsewhere and still need a look. That covers how resume tells that a file belongs to this film, probably through the manifest, and where '-' is refused with a clear error. Tests should pin down three cases. A truncated frame file is reported and redrawn. A valid frame is kept. Passing --manifest - fails.